The TCP client splits incoming bytes into CR LF-terminated lines by managing a raw buffer and a separate scan offset by hand. That logic is fiddly to get right, gets repeated whenever other code needs line framing, and cannot easily be tested alone. Line splitting should live in one reusable, separately testable piece, and the client should behave exactly as before.

Right now tcpReadyRead appends to a QByteArray, then searches for Protocol::LineEnd starting at `scanned` so that a line arriving in small pieces is not searched again from its start. It emits each non-empty line, removes the consumed front in one step, and sets `scanned` back to size minus one because a trailing CR may still be waiting for its LF. Both `clear()` sites also have to reset `scanned`, and that pairing is easy to get wrong. I want to move all of this into a LineFramer type from link/lineframer.h, with append, next(&line), compact, pending and clear. It would hold the offset logic itself, so the client only loops on next().

The client still has to keep its existing behaviour. It must stop after a receiver deletes it, which the QPointer guard handles. It must stop if the socket is no longer connected. It must call compact() after the loop so a large read stays linear, and it must apply the MaxLineLength check to pending bytes. A test for the framer should cover a terminator split between reads with CR at the end, empty lines that get skipped, and many lines in one chunk. It should also check that pending() after compact() counts only the unconsumed tail.